In `Form::build`, every control kind repeats the same setup: setting the widget's object name from the row, setting its geometry from the row, and registering it on the container with its tab index. With each new control kind the copies multiply. It is easy to drop or reorder a step, which would leave a control unnamed, misplaced or outside the tab sequence. Every widget control should get this setup one consistent way.

Today the PictureBox and CommandButton cases each call `setObjectName(qtString(row.name))` and `setGeometry(pixelRect(row))` themselves. Each then ends with `container->addControlWidget(*widget, row.tabIndex)`. Only the constructor and the middle differ: back colour, persistent drawing and no focus for the picture box; font, auto-default and the `tabOrder` entry for the button. I want one small helper in the anonymous namespace, next to the existing error helper. It takes the container `Canvas`, the widget and the `ControlDescription` row, and does name, geometry and registration together. Each case then builds its widget, applies its own settings and ends with that one call.

A shared factory is not worth it, because every kind has a different constructor and different extras. A method on `Canvas` would make the canvas know about description rows, which it does not need to. The call order shifts slightly: name and geometry are now set after the kind-specific settings rather than before. They are still set before `addControlWidget`, so registration still sees a named, placed widget. The button still enters `tabOrder` before registration. The Label and other cases further down probably repeat the same three steps, and that still needs a look so they can use the helper too. A test should pin down that each built control is findable by its row name, sits at `pixelRect(row)`, and keeps its tab index order.